On a large result set, pressing Last on the navigator or Ctrl+End in the grid freezes the SQL window. Both moves have to fetch every remaining row before they can go to the end, and nothing can be clicked or typed until that finishes. Last and Ctrl+End should instead return at once when counting would take long. The window should stay usable, show that rows are being counted and how far along it is, and then land on the last row. If the user moves elsewhere, edits or inserts in the meantime, the pending jump should be dropped. Huge results should also scroll through the grid without it holding every row.

Today navLast goes straight to NavigatorAction with TDataSet::Last, and the grid's Ctrl+End handles itself. Either way the data set reads rows until CanFetchMore is false, all on the GUI thread. ShowRowTotal only has two outcomes: it shows the count once every row is fetched, and otherwise it shows nothing. So during a long read the user sees an empty label and a frozen window. SyncGridToDataSet maps RecNo through ModelRow and gives up if the row falls outside the model. That check gets sharper now that the model only holds a window of rows over a larger total.

The root cause is that "go to the end" needs the total row count, and the only way to get it is a blocking fetch. I will put one gate, RowsKnownForEnd, in front of both end moves. It returns true at once if the query is inactive or fully fetched. Otherwise it tries a quick key count via CompleteKeysQuickly with a 700 ms budget, then a short FetchWithin under the form's EndFetchBudgetMs. If either succeeds, the move goes ahead synchronously, so small and medium tables behave as they do now. If neither does, it records the pending move, asks the data set to hurry its background fetch, sets a busy cursor on the viewport, updates the label to "Counting rows: N...", and returns false. The grid reaches this gate through an EndRowsKnown callback so that Ctrl+End shares the same logic. I prefer this to a modal progress dialog or a worker thread: the data set already fetches incrementally and emits RowsFetched and FetchFinished, so all the form has to do is wait on those signals.

When FetchFinished arrives, I clear the pending state and refresh the total. Then, in a zero-delay timer so nothing runs inside the data set's own fetch, I perform the move. That is NavigatorAction Last, or a synthesized Ctrl+End key press sent to the grid so it lands on the last row and last column. The timer rechecks that the query is still active, still in browse state, and not being edited in the grid.

Cancelling is the part that needs care. The pending move must be dropped on FetchFailed and on DataReset (a new query). It must also be dropped on any state change away from dsBrowse, on a grid row change by the user, and on any navigator action other than Last. Clicking Last again must not cancel itself. CancelPendingEnd restores the cursor, turns hurry off and rewrites the label. RowsFetched refreshes the label only while a move is pending, so the running count is visible.

With the model now windowed, SyncGridToDataSet asks the grid to ShowTotalRow for the total row of RecNo (or the insert row) and then sets the current index if the row is in range. A new WindowMoved slot handles scrolling. If the data set's row is still in the window and the grid has a valid current index, it leaves things alone. If the row is in the window but the grid has no current index, it selects that row again. If the row has left the window, it clears the grid's current index while the data set keeps its record. Autoscroll is switched off during this so the window does not jump back.

Tests should set EndFetchBudgetMs to 0 on a table with gapped rowids so counting is forced. They should check that Last and Ctrl+End return immediately with RecNo unchanged, the "Counting rows" label and a busy cursor. They should check that the move then reaches the last row (and last column for Ctrl+End) with the final total and an arrow cursor. And they should check that clicking a cell mid-count keeps the user on that cell after the count completes.